On a plain (non-TLS) connection on Unix, every request waits for the server's answer with a separate poll before reading, which costs one extra system call per call. Answers should be read directly instead. Call timeouts must still hold, both for a read and for a send the server never takes.

Today waitForAnswer on Unix polls the socket until the deadline, and only then is the socket read. That is two system calls per answer where one would do. Since Qt reads this unbuffered socket only when asked, I can clear O_NONBLOCK on the descriptor right after open succeeds. Then a read waits for the answer itself, bounded by SO_RCVTIMEO. TLS sockets keep Qt's own waits, because there Qt sits between us and the descriptor. A send on a blocking socket could hang forever, so I also set SO_SNDTIMEO from m_callTimeout. In the header this needs a blockReads() declaration, a flag m_blockingReads, and cached m_receiveTimeout and m_sendTimeout values. Here -1 means not set, so I only call setsockopt again when the deadline's value differs enough.

The edge cases follow from that. close() must reset the flag. isConnected() cannot use a plain read any more, because it would block; it needs a recv with MSG_DONTWAIT that treats EAGAIN, EWOULDBLOCK and EINTR as "still there". If fcntl fails, the socket simply keeps the poll path. Tests should pin down three things: a reply that arrives late still ends in the call timeout, a server that closes between calls is seen as disconnected, and TLS connections behave as they do now.